Memo titles are cleaned up with SanitizeTitle in several scattered places: the edit form, the in-list rename, and the model's setTitle. A caller that stores a memo any other way can save a raw title. Every title written into the list should be made fit for its catalogue line, whichever way it arrives.

Today MemoListModel::setMemo takes a const VoiceMemo& and stores it unchanged. Only setTitle runs SanitizeTitle, and the form code does it again on its own. CommitEditingControls sanitizes the Edit1 bytes before building the memo. ListView1Edited sanitizes before calling setTitle, so that title is cleaned twice. Any path that calls setMemo directly depends on the caller remembering to sanitize. I want setMemo to be the single point where this happens. It will take the memo by value and replace Title with SanitizeTitle(std::move(memo.Title)) before memos_.set. setTitle then just assigns the raw title and moves the memo into setMemo.

Once that is in place, the form stops sanitizing. CommitEditingControls assigns the raw field bytes. ListView1Edited calls setTitle first and then, when the row is the one being edited, reads the stored title back from model_.memo(row) for Edit1, so the field shows what the model actually kept. The header declaration changes to match, and any other setMemo callers probably need a check for redundant sanitizing. A test should check that setMemo and setTitle both store a sanitized title, and that the edit field echoes that sanitized value after an in-list rename.